The ApplyPatch tests, along with several other test files, are formatted inconsistently. Wrapped arguments sometimes sit under the opening parenthesis and sometimes just indent once. Long string concatenations put the `+` at the end of a line in some places and at the start in others. Long initializer lists cram several entries onto each line. This makes the files harder to read and produces noisy reformatting in unrelated edits. I want these tests to follow one consistent layout, with no change to what any test checks or expects.

The test bodies already do what they should. The problem is purely presentation, and it is inconsistent. In the helper `apply`, the `allowOverwrite` parameter wraps with a plain indent rather than lining up under the first parameter. `tail` is written as a one-line function that runs past the line limit. The archive and patch initializer lists in `longNamesAreCutToLeaveRoomForTheSuffix`, `aDamagedEntryIsFoundBeforeAnythingIsWritten`, `fitRulesOfBothEditorVariants` and the crash-safety scene builder put two or three `{name, data}` pairs per line. The expected error messages in the `EXPECT_EQ` calls end lines with `+` and hang the next piece at an arbitrary indent. Other test files in the project have the same mix, so I want a single set of rules applied everywhere rather than hand-fixing one file.

The rules I am applying are these. Continuation arguments align with the first argument after the open parenthesis. Binary operators break before the operator, so a wrapped concatenation starts its next line with `+`. A braced list of braced elements that does not fit on one line gets one element per line, aligned under the first element. A function body that would overflow moves off the signature line, which is why `tail` becomes a normal four-line function. The same reflow also moves `platform/paths.h` after `errors/errors.h` in another test file, so includes are sorted, and it aligns the `SCOPED_TRACE` stream chain in another test file on its leading `<<`.

I considered touching only the worst lines by hand. That would leave the next person to guess the convention, and the files would drift again. Reflowing whole files to one style costs a single noisy change, and after that a formatting pass should be a no-op. I also considered loosening the line limit to keep the current layouts. That would not settle the wrap-before versus wrap-after question, and it would leave the crowded initializer lists in place.

The places that need care are the string expectations, because the tests compare exact text. Adjacent string literals such as "…points at data that the scan of its data entries " followed by "does not reach…" must stay adjacent literals. Only their indentation changes, so they sit under the first literal after the `+`. No space or character inside a literal may move. The same applies to the free-space message in `tooLittleFreeSpaceIsRefusedBeforeAnythingChanges` and the "can't be applied" message, where `temp.file("target.lgp")` is spliced in. The lambda inside `EXPECT_NE(... .find("\"short.bin\" can't be applied"), std::string::npos)` becomes a multi-line block. I need to confirm that `.find` still applies to the result of `FailureText`, not to the lambda. The pointer arithmetic in the `std::equal` call over `r.before` and `r.after` only changes its wrapping, not its operands.

Nothing outside the tests needs to change for this. The reflow touches only whitespace, line breaks and include order, and no identifiers, so no header or build setting has to follow. The other test files that share the inconsistent style need the same pass so the project reads uniformly. That includes the CLI tests, the patch-creation tests and the self-extractor tests.

No new test is called for. The whole point is that behaviour stays the same, so the existing suite should pass unchanged, including every `ApplyPatch` and `ApplyPatchCrashSafety` case for both `RawEditorVariant::Main` and `RawEditorVariant::Stub`. As a further check, I will run the formatter over the edited files again and confirm it produces nothing new. I will also compare the files with whitespace ignored to confirm that only layout and include order differ.